The input and output lists pass files around as "path|size" strings. Every user has to split them apart again: the GUI, the command-line summary, and the tests. A "|" inside a path makes this fragile, and an input that is not found is recognised only by spotting "-1" in the text. I want the lists to carry each file's path and size as separate values. The visible behaviour should stay the same, and the tests should check paths directly.

Today the lists hold "path|size" strings. EntryFilePath recovers the path by cutting at the last "|" and then at a "[" mark. OutputEntryFor formats the size with thousands separators before joining it to the path. The model's data() takes the size text and shows "** NOT FOUND **" when that text contains "-1". The CLI summary splits each output string on "|" itself. The lists are moving to a structured entry with a path and a numeric size. The model then checks size < 0 for a missing input and formats the size only when it displays it, and the separate path parser goes away. I am not keeping the strings and adding a better parser, because the text would still have to carry both the "|" and the "[" mark conventions.

Both tests need updating. The output loop has to iterate FileEntry values and check QFileInfo::exists on entry.path directly. Settings().inputs now holds FileEntry values rather than the old textual form, so the test wraps one in EntryText to get "path|1". So the drop test should compare EntryText(...) against the same "dir + TGR01005.RT5|1" string as before, which shows the serialised text is unchanged.